The layer style code can only run when a VM state is at hand. Applying a style change, replacing a layer's content or shape, and rendering its image all take a VmState. From it they look up the object registry and the player context, even though the scene they already receive holds what they need. As a result, style changes cannot be applied, or tested, without a live interpreter. The coupling also spreads the VM into the layer code. The layer operations should work from the scene alone, with the same behaviour and the same error codes as today.

Right now ApplyStyleChange takes both a VmState and a qmScene. It passes both down to ReplaceContent and ReplaceShape, and it uses L in three ways. Brush and background-picture lookups go through ObjectRegistryOf(L). ReleaseLayerClip gets ObjectRegistryOf(L) as well. RenderLayerImage, RenderShapeLayerImage and PlaceLayer receive L and rebuild what they need from it. Every place L is used is one of these: an object-registry lookup, or a handoff to a renderer or placer that does the same lookups further down. Nothing in this file needs the interpreter as an interpreter.

The scene already carries the pieces. Its objects field is the registry, and its context field is the player context. So the VM dependency is accidental: the scene is passed next to L and then partly derived from L again. AddLayer and DestroyLayer even call GetPlayerContext(L)->scene to get the scene back. I want the scene to be the single handle for the layer code.

The alternative would keep L and add a helper that derives the scene from it. That keeps the coupling, and it still needs a live VM in tests. Instead I drop the VmState parameter from ApplyStyleChange, ReplaceContent and ReplaceShape, and use scene->objects for FindBGPic, FindBrush and ReleaseLayerClip. RenderLayerImage, RenderShapeLayerImage and PlaceLayer then take the scene. This only works if those callees change in step. GetObjectImage, RenderLayerShape, GetLayerImage, AddLayer, DestroyLayer and PlaceLayer all move to qmScene. The text-object callback textObjectPicture now receives the scene instead of L, so its implementers need to be updated. One spot still needs an owner of the registry: RemovePictureLayerButton in DestroyLayer. For that I reach it through ObjectRegistryOwner(scene->objects) rather than keeping L around. The header drops its forward declaration of VmState, since qmScene is already declared there. The image header swaps its VmState forward declaration for qmScene.

There are edge cases to keep. ReplaceContent must still pass FINDBGPIC_DELETED or FINDBRUSH_DELETED only when the object has not changed, and it must keep FINDBRUSH_HARDWARE for brushes. The lookup source changes, but these flags stay the same. ReplaceShape still restores layer->type when rendering fails. It still reports ERR_WRONGUSAGE when rendering yields no bitmap. For text objects, scene->context may be null. GetObjectImage already checks ctx for null and reports ERR_FINDTEXTOBJECT, so a scene without a context fails the same way as before.

One thing I have to confirm across the project: scene->objects must be the same registry that ObjectRegistryOf(L) returned. The same goes for scene->context and GetPlayerContext(L). If any scene is built without those fields set, lookups would fail or misbehave where they used to work. I'll check where scenes are built and linked to the player context. I'll also update every caller of ApplyStyleChange, PlaceLayer, DestroyLayer, AddLayer and GetLayerImage to pass the scene.

For tests, I want a scene built with its own registry and no VM. Applying a content change that names a brush should then replace the layer picture and collect dirty rectangles into the batch. A shape change that fails to render should leave the layer's type and picture untouched. A clip change should adjust layerUses and release the old clip through the scene's registry. A text-object layer on a scene whose context is null should return the missing-object error rather than crash.